When a rotation is chosen in a cell's rotate box while the video is paused, the picture on screen stays turned the old way. So do the next frame steps and any snapshot taken, until the decoded pictures are used up. The chosen rotation should take effect at once, paused or playing.

Today cbRotateChange only hands the matching filter string ("", "transpose=1" or "transpose=2") to Player->SetVideoFilters for the selected index. Frames already decoded, including the one on screen and probably some queued ahead, were built with the old filter. So a paused cell keeps showing the old orientation, and frame steps and snapshots come from those old frames for a while. The filter needs a fresh decode from the current spot. The simplest way I see with the existing player calls is to take CurrentPTS and Seek back to it, which should flush the stale frames and re-decode through the new filter. I'll do this only when mainwin::PlayerShowing(cell) and the PTS is non-negative, so an idle or empty cell isn't moved. I also now return early on an index outside 0 to 2.

I pass Seek's last argument as false. I still need to confirm that this keeps a paused player paused rather than starting it. A test should open a 160×120 recording, pause it, and cycle through the rotations 1, 0 and 2. After each change it checks that the shown frame size flips at once, that several next-steps keep the new size and stay paused, and that a fresh snapshot has the rotated size.